String-table keys are nearly always plain ASCII, yet `utf8_lossy` walks and validates every byte and builds its output a character at a time. That cost lands on every key of every update. Plain ASCII input should come back as one unchanged copy. Mixed or invalid input must still get exactly the same lossy replacement output as today.

Right now `utf8_lossy` reserves an output string and then loops from index zero. Each byte is classified, and each ASCII byte is appended on its own, with `kReplacement` emitted for bad sequences. For the common all-ASCII key this is pure overhead. My plan is a cheap leading scan that counts bytes below 0x80. If the scan reaches the end, I return a string built straight from the data. Otherwise I append that ASCII prefix in one go and start the existing loop at the first non-ASCII byte. I prefer this to changing the decoder itself because it leaves the replacement logic untouched. Only the starting index moves.

Edge cases need care. Empty input should take the fast path and give an empty string. An embedded NUL is ASCII, so the copy must use an explicit length. A prefix followed by a valid multibyte sequence, a lone 0xFF, or a truncated sequence at the end should behave as before. A new test should pin these down: empty, long runs, prefix plus valid UTF-8, prefix plus invalid or truncated bytes, mixed runs, and a NUL.